Several file-replace tests each build the same fault plan by hand: the folder to fault, which calls, which call number, which error, whether it sticks, then a scoped injection around the save and a check that the fault fired. Roughly ten lines are repeated per test, which buries what each test is about. The copies have also drifted: the clean-up test never checks that its fault fired, so it could pass without testing anything. I want one short way to say "save this file while these calls fail" that always confirms the fault happened.

In the tests AFailedSyncIsNoSave, AFailedFolderSyncFailsOnlyASaveItCanTakeBack and ACleanUpThatFailsIsSaidAndTheNextSaveDoesIt, the code fills a testkit::FaultPlan field by field. It sets under to the temporary folder, plus calls, failAt, error and sometimes sticky. It then opens a brace block holding a testkit::FaultInjection, calls platform::replaceFile and assigns the result to an optional declared outside the block. The first two also run EXPECT_TRUE(faults.fired()). The clean-up test does not, which is a real gap: if the plan ever stopped matching a call there, the test would still run its checks against a save nobody interfered with.

I'll add a small helper, saveWithFaults, in the anonymous namespace next to saveResult. It takes the path, the bytes, the call mask, the failing call number, the error and sticky, which defaults to false. It builds the plan, holds the injection for the length of the replaceFile call, checks fired() and returns the optional. Returning from the function ends the injection, just as the closing brace did, so the assertions after the save still run with faults off. Each call site then becomes one line and can bind failed as const.

I'm keeping the helper's parameters explicit rather than passing a ready-made FaultPlan. Passing the plan would leave the field-by-field setup in every test, and the field setup is the noise. Hiding the folder choice is fine because every one of these tests faults the folder of the file being saved. So the helper takes it from QFileInfo(path).absolutePath(), not from a separate argument. That should be the same folder that dir.path() gave before, since the temporary directory path is probably already absolute. It is worth a glance so the fault scope does not quietly change.

For edge cases, the parameterised folder-sync test passes c.sticky through, and the other two rely on the default or pass true. The check stays an EXPECT_TRUE, not an ASSERT, because the helper returns a value and must still hand back the result. A missed fault will be reported at the helper's line, not the test's. The loop test already has per-case context around it, and in the single tests the failure is clear enough. The bytes go in as string literals converted to QByteArray, and the behaviour is unchanged.

Adding fired() to the clean-up test is a small change in behaviour. A sticky rename-and-unlink fault on the first call should certainly fire during a replace. I'd still confirm that the test stays green rather than assume it. Other tests in this file that build plans inline could move to the helper too, if they match this shape. Tests that fault a different folder, or do more inside the injection scope, should stay as they are. The splash test elsewhere is being tidied the same way, through an unreadable-file helper, but that is separate.

No new test is needed. What the refactored tests must still pin down is the same as before. A failed sync refuses the save with its exact description. A failed folder sync fails only the saves it can take back, leaving "new" or "old" and a folder holding only data.mrv. A failed clean-up leaves the old bytes and is reported. In all three, the injected fault actually fired.